Two test suites, one for the HTTP session and one for the upload service, each carry their own private copy of a helper that finds a loopback port nothing listens on. That port is used to provoke a refused connection. I want a single shared helper on the loopback test server, so the copies cannot drift apart and any future test can use it.

Today each test file defines its own `unusedPort()` in an anonymous namespace, and each pulls in the POSIX socket headers just for it. Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back with `getsockname`, closes the socket and returns the port. The two bodies are identical. The HTTP session copy has a comment about the port being bound once and released; the upload copy has none. I am moving this into `LoopbackHttpServer` as a static member, because every test that needs a loopback endpoint already includes that server. Its source file probably already has the socket headers; that still needs a check. I also open the probe socket with `SOCK_CLOEXEC`, so the descriptor is not inherited by child processes.

With the helper in one place, both test files can drop their local copies and their socket includes. The refused-connection tests then call `LoopbackHttpServer::unusedPort()` instead, and the header declares it next to `port()`. The approach still leaves a short race: another process could claim the port between the close and the connect. The comment should say only that the system does not hand the port out again at once, nothing stronger. Bind and getsockname results stay unchecked, as they were before. Any test that fails here will do so as a failed check, either a missing failure or a wrong kind, not by hanging. The existing refused-connection tests pin the behaviour down: one expects `TransportError::Kind::connection`, and the upload test checks which kind the upload passes on.